The only way our tests can produce GIF files record by record (control and loop extensions, interlaced frames, local colour tables, file length after each frame) is a small giflib-based writer that lives privately inside the picture decoder tests. Other tests in the objects area also need hand-made GIFs and cannot reach it, so they would have to copy it. I want that GIF-writing ability available to every test that includes the shared object fixtures. A refused record must stop the build of the file loudly. The decoder tests must keep producing exactly the same bytes as today.

Today the decoder test file defines TGifWriter near the GIF tests. It opens a giflib encoder that writes into an in-memory byte vector through an Append callback, and sets the GIF89 version. It writes the screen descriptor with an optional global table, then offers Control, Loop and Frame. Frame feeds the lines of an interlaced frame in the order of the four passes and records the file length after each frame in FrameEnds. Finish closes the encoder and returns the bytes. Each giflib record write goes through Check, which is ASSERT_EQ against GIF_OK. The class is used by AnimatedGif, FrameCountCap, the first-frame transparency test and the extension-choosing test for picture files.

The need is reuse. The shared fixtures header already holds helpers such as WriteBmp32 and a TGifFrameSpec struct, so GIF construction belongs there too. I will move the writer into that header as TGifBuilder, with its bodies in the matching source file. The header then has to include gif_lib.h. In the decoder tests, every TGifWriter becomes TGifBuilder, and they include objects/object_fixtures.h. The rows and bytes become std::vector<uint8_t> and no longer use the test-local TBytes. TBytes is probably an alias for the same type, so the call sites should keep compiling, but I still need to check that.

Failure reporting is the part that cannot move over as it is. ASSERT_EQ inside a void helper only returns from Check. The constructor, Frame or Loop then carries on with a broken encoder, and a shared fixture should not depend on gtest's fatal-assertion macros anyway. Check will throw std::runtime_error instead. That ends the build at the refused record, and gtest reports an uncaught exception from a test body as a failure. Another option would be to return a status from each method, but every call site would then have to check it, and today's tests don't.

Ownership needs tightening now that the class is public. The builder holds a raw GifFileType pointer, which the destructor closes when Finish has not already done so. A copy would close the same handle twice, so the copy constructor and copy assignment are deleted. I will keep the workaround in Frame as it is: when a frame has no local table, it frees the copy of the previous frame's local map that the encoder keeps and clears the pointer, because the encoder drops that copy without freeing it. The global and local map objects are still freed right after giflib has copied them. One edge to watch is a throw from the constructor. The destructor does not run then, so the encoder that EGifOpen returned could be left open. That only matters when giflib refuses the screen descriptor, and I should check whether the source file closes it before throwing.

The interlace order stays as today: rows 0, 8, and so on, then 4 step 8, then 2 step 4, then 1 step 2. The interlaced AnimatedGif rows of height 10 depend on it. FrameEnds is still appended after the last line of each frame, and tests that cut a file at a frame boundary rely on that.

For tests, the existing GIF decoder tests are the check. They should pass unchanged against the moved builder, because the bytes they decode come from the same giflib calls in the same order. It would also be worth one small test, wherever the fixtures are exercised, that a bad record makes the builder throw instead of returning a partial file.